The text helpers used by the command-line tools (ASCII uppercasing, the Windows-1252/UTF-8 conversion, and reading and writing Pascal-style short strings) sit in the archive layer, so CLI code such as CSV parsing has to depend on archive internals. They should be available as a general text facility that any layer can include.

Today `LettoreCsv::Colonna` finds a header column by uppercasing both the wanted name and each header entry with `MaiuscoleAscii` and comparing them. That helper comes from the archive's `testo_ansi.hpp`, so a plain CSV reader depends on database-archive code only for string casing. The callers across the CLI and its tests use the same header for `Utf8DaWindows1252`, `Windows1252DaUtf8`, `LeggeStringaCorta` and `ImpostaStringaCorta`. I am moving these helpers into their own `testo` namespace. Encodings go in `codifiche.hpp` and short strings in `stringa_corta.hpp`. I keep the calls qualified as `testo::` instead of adding using-declarations, so it stays clear where they come from.

The CSV file only needs the casing function, so it takes `codifiche.hpp` and not `stringa_corta.hpp`. Every other includer of the old header has to switch as well. The case-insensitive column lookup must behave exactly as before. A test should check that a header matches regardless of case and that an unknown name returns `std::nullopt`.